Several source lines in the Parquet page-writing code run past the project's line-length limit, and one constructor packs several member initializers onto a single line. A formatting check over the tree flags them. The file should conform to the configured style, with no change in behavior, so that the formatter reports it clean.

The PageSink constructor puts chunk_, codec_, compress_ and scratch_ on two lines, mixed together. In encode_byte_array, the computation of page_rows, which takes the max of kMinPageRows and data_page_bytes * 8 over the dictionary bit width, sits on one line longer than the column limit. The formatter's rules probably want one initializer per line once a constructor's initializer list wraps, and want long expressions broken after the assignment with a continuation indent. I would run the project's formatter, not edit by hand, so the output matches what the check expects. The same kind of wrapping is going on in the reader, thrift and test sources as part of the same cleanup.

This is whitespace only. Initializer order, the expressions and the control flow stay exactly the same. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter dry-run on this file should report no differences.